When the page asks the opener add-on to reveal a file that exists, the reveal may be handed to nothing. This happens in a session with no file manager and nothing that opens folders. The page then gets no clear word that nothing happened. A reveal that nothing on the desktop takes should come back as an error that names the folder and gives the reason. The page can then tell the user, and the shell's add-on tests should pin down this behaviour.

Today the opener add-on's tests cover reveals that fail before any launch: a path that does not exist and a path that is not absolute. Both end in errors the page can read. A reveal of a file that really exists has no test. Its header describes `reveal_in_folder` as a plain call returning a status, and the add-on answers null "once handed over". In a bare session nothing may take the hand-off, and the page still thinks something opened.

The header is being reworked in the same change. The reveal first asks the file manager's D-Bus service (org.freedesktop.FileManager1) to show the items. Without that service, the first path's folder opens with its default handler. Because the D-Bus answer arrives later, `reveal_in_folder` takes a `done` callback that runs once, on the main thread. This is better than a blocking call returning a status: the outcome is still known and reaches the page, and the main thread never waits on the bus. When both routes fail, the add-on answers "no file manager shows FOLDER: …".

In this test I write a real file, kept.mp4, into the temp dir with `base::write_file_atomic`, and ask to reveal it through the `paths` form. The test session has no file manager and nothing that opens a folder, so the answer must be an error. I check only the stable prefix, "error: no file manager shows " followed by the temp dir's path and ": ". The reason after it depends on the D-Bus and launcher failures, so I print the whole field when the check fails. The existing "reveal" and "relative" cases stay as they are.